A form's settings are fixed once it is built. Only the caption can change later, and the headless form keeps that caption apart from its options. Forms need to be adjustable after construction, the way the other components are: size, colour, see-through background, stay-on-top and icon. The options must always show the current state. Handlers should receive the form that raised them, and a form should free the components it owns while its window still exists.

In this headless file the constructor works out the screen bounds once from `options.clientWidth`/`clientHeight` plus `kFrameX` and `kCaptionHeight`. It keeps the caption in `Impl::caption`, separate from `options_`, and `setCaption` writes only that copy. So `options()` and `caption()` can disagree, and nothing else can be changed at all. I want `options_` to be the only source of truth. The shared setters write `options_` and then call a per-backend apply hook, so each backend only makes its window follow the options. Here `applySize` recomputes right and bottom from the current left and top. The form keeps its position, including the centred spot after `show`, and only its size changes. The constructor can reuse the same hook. Caption, colour, stacking and icon have nothing to draw on a headless screen, so their hooks are empty and the options keep the values.

`onShow` becomes a `NotifyEvent` that takes the form. `show` therefore calls a shared `runShowHandler` instead of calling `runGuarded` directly, and the include of `guarded.h` goes away. The destructor must call `freeComponents()` so that owned panels unregister from the form while it is still whole. Tests should pin down that `setClientWidth` after `show` keeps the left and top edges and changes only the width. They should check that `setCaption` shows up in both `caption()` and `options()`, that `onShow` receives the form, and that a form owning a panel destroys cleanly.